The text table export writes each text raw after the last tab. A text containing a tab, a line break or a double quote breaks the row, or it gets misread as quoting when the table is opened or imported again. Such texts should round-trip intact, while plain texts stay exactly as today.

Right now exportTable writes a CRLF-terminated row per entry. Each row holds the number, the two storeLimit figures for Sperren and Erlauben, and then ansiToUtf8 of the row text with no escaping at all. A tab inside a text adds a column. A CR or LF splits the row. A leading double quote can be taken as the start of a quoted field. The import side probably accepts quoted fields already, since a Windows-1252 table with every field quoted is being added as an import case.

I'll give the text column a small helper in an anonymous namespace. It returns the text untouched unless it contains a double quote, a tab, a CR or an LF. If it does, the helper wraps the text in double quotes and doubles each quote inside. Quoting every field would also work, but it would change the output for ordinary texts. Quoting only when needed keeps the existing exports byte-identical. The numeric columns never need quoting.

A test should export texts containing each of those four characters and check that importing the result gives the same texts back. It should also check that a plain text comes out unquoted.